The winnable-deals search judges each drawn deal number by two seconds of wall-clock solving. The solver thread runs at idle priority, so on a busy machine a deal can get little or no CPU in those two seconds and be wrongly rejected. The same number can also be judged differently on another machine or on another run. Which deals count as winnable should depend only on the deal, not on how loaded the machine is.

Today WinnableSearch carries kSecondsPerDeal at 2.0 and kMaxDraws at 40. FindWinnableDeal copies that into solver::Budget::seconds as the only bound on the search, along with a 100 MB memory cap and the cancel flag. A deal is proved winnable only if the solver finishes inside that time. Because the worker runs at idle priority, the time it actually gets per deal is unpredictable. That makes the verdict depend on the machine's load and on the run, and a deal accepted once might not be proved again later.

I'll bound each deal by a count of positions instead, about two seconds of one core's work. I'll add a nodesPerDeal field next to secondsPerDeal and pass it into budget.nodes. I'll keep the time limit, but only as a generous safety net of sixty seconds, so the node count almost always stops the search first. I'm not dropping the time limit altogether, because a pathological deal should still end. The header comments need to say "budget" rather than "time", and "about two seconds". Tests that wait on a search need longer timeouts, since an idle-priority search can be slow on a shared machine. A test should check that a deal the search accepts is proved winnable again under the same node and time budget.